The program's entry point hardwires its rendering and progress behaviour. The dialogue always starts the real renderer, and batch mode asks the terminal itself whether progress can be live. Tests can't drive either path without launching dot or depending on the terminal. The caller should be able to supply both, so every mode can be exercised deterministically.

Right now `run_program` takes only the arguments and the three streams. With no arguments it calls `run_dialogue` with `start_renderer` fixed in place. For batch runs it builds a `batch_environment` locally, filling `live_progress` from `stderr_is_terminal()` and `start_dot` from the real launcher. That struct sits in the batch header, and `run_program` builds it internally. So a test of the top-level program can't stop dot from starting, and it can't choose between live progress and progress lines.

I'll make the caller pass a `program_environment`, taken from a shared environment header, and give `system_environment()` the job of bundling `start_dot` and the terminal check for the real main. `run_batch` switches to the same type. The dialogue receives `environment.render` plus `err`, so it probably needs a signature change too. Callers of `run_program`, main and the tests, need updating. Tests should confirm that an injected renderer gets called in both the dialogue and batch modes, and that live progress follows the flag rather than the terminal.